Fetching RealTraffic's parked aircraft around the park airport blocks the main loop. It waits in 100 ms steps for up to 10 s until the Traffic Reader answers. Static parking needs these records, is meant to create statics steadily and to refresh them every 20 minutes, and should not freeze the loop each time it asks. I want a way to ask for the parked traffic and pick up the answer on a later pass without waiting. Until the reply arrives, the caller should learn that the answer is still pending. A reply to an outdated request must never be taken as the answer. The existing blocking call must keep working.

Today TrafficReader::getParkedTraffic does everything in one call on the main-loop thread. It builds the box around the park airport and draws a new request number. Under shared_ it stores a ParkedRequest with status kPending, then raises parkedRequested_. It then sits in awaitParked until the reader answers or the time runs out, and switches on the returned status. On kDone it moves the records out under the lock, clears the number, and sorts and deduplicates. The wait is the problem. The static parking in the traffic manager wants to ask once and keep running its half-second creation steps, and a 10 s worst case inside the loop rules that out.

I split the call at the wait. requestParked keeps the box building, numbering and flag raising, and returns the number. takeParked never waits. Under shared_ it checks that the number is nonzero and still equal to parked_.number. If not, the request was replaced by a newer one or already taken, and it reports failed. If the status is still kPending it reports pending and leaves the request open. Otherwise it moves the records out on kDone and clears the number. The status handling from the old switch stays, with its exception for 400 and its highlighted log lines. It runs after the lock is released, so a throw never happens while holding shared_. A three-way result, ready, pending or failed, covers what the caller needs: a bool cannot separate "not yet" from "gave up".

I considered making the old function non-blocking by returning false while pending. That folds "not yet" into "failed", and every call would then draw a fresh number and throw away the previous request. Polling with the same number is the point of the numbering, so the number has to go back to the caller.

One behaviour shifts. Before, a failed status left parked_.number set. Now any final status clears it, so a second take of the same number reports failed rather than returning the failure again. That fits "taken once". The blocking form becomes request, then awaitParked, then take. If awaitParked still reports kPending after its limit, I return false without taking, which keeps the request open as before. I assume awaitParked returns parked_.status for the current number; that still needs a look. Number 0 never matches, so the header can promise numbers above 0 and callers can use 0 as "nothing asked". Records are cleared at the start of the take, so a pending or failed take never hands back stale data.

Beyond this file, the public header needs the ParkedTake enum and the two free functions, with a comment on replacement and on throwing like the blocking call. The class needs the two members, and the gf_ wrappers forward to g_trafficReader. The traffic manager will probably reach them through a swappable source, g_parkedTrafficSource, so its tests can answer on their own schedule. ParkCandidate grows the fields the manager needs to place statics from records.

A test should check four things. A take right after the request is pending and leaves the request open. A take after the reader answers is ready with the deduplicated records. An older number after a newer request, or the same number taken twice, is failed. A 400 status still throws. The blocking form should still return false on timeout and true on a normal reply.